When a reply from the controller arrives garbled in the middle of a schedule download, the command-line tool should not go on with only the rows it got. This matters for get, schedule, export and schedule set: a short schedule could be printed, written to a file or used for an upload. The wanted behaviour is that the tool notices the incomplete read, logs that it is reading the schedule again, and then does exactly what it would do on a clean line. If some block never arrives whole, the tool should keep retrying until the timeout ends it. It should then exit with a clear message naming what was not read. It should write no file and send nothing to the controller.

Every command except flash starts from a complete read of the blocks in rqReadEverything: status, configuration, expert settings, schedule, chart and weather settings. The schedule is read row by row. If one row reply fails, the rows before it have arrived but the rest have not. I need to be sure that a partly filled schedule is never treated as the schedule. The GUI test I am adding alongside makes the intended recovery concrete. After the third of four rows fails, the poll reads every row again, so the simulator sees three plus four schedule requests. The status reports "Schedule read incompletely (2 of 4 rows); reading it again." once.

I could retry only the row that failed, or fill the missing rows from defaults. Defaults are out, because export and schedule set would then carry invented data. Reading the whole schedule again is simpler and gives a consistent snapshot, and it matches the message the GUI already shows. Giving up at the first garbled reply is also wrong. Noise on a serial line is transient, and a retry should produce exactly what a healthy line gives.

To test this I need a simulator that corrupts chosen replies. The --garble option takes a code and a reply number: 83:3 spoils only the third 83 reply, and 83:3+ spoils it and every later one. For the recovery test I run two simulators with the same rows and seed, one healthy and one with --garble 83:3. I run each command against both. Both runs must exit 0, and the garbled run's log must contain "Schedule read incompletely (2 of 8 rows); reading it again." Standard output must match. For export, the written files must be byte-identical. For schedule set 5 Hour=9, the block writes must be the same, so a partial read cannot change what gets uploaded.

The second test covers a block that never arrives whole. With --timeout 2 the command must exit with code 2 and print nothing on standard output. It must print a single error line ending in "giving up: <what> ; nothing was changed". The file must not exist and no block writes may have been sent. The wording depends on how far reading got. If configuration never arrives, the message is "the controller was not read". Otherwise it is "the controller was read only in part; not read: " followed by a list.

A block that keeps failing is tried again on every pass, and the blocks after it wait. So a stuck expert block lists expert settings, the schedule at 0 of 4 rows, chart and weather settings. A stuck chart lists chart and weather settings, and a stuck weather block lists only itself. For a stuck schedule row the expected text names only "schedule (2 of 4 rows arrived)". Probably chart and weather still get read around the schedule retries, and I need to confirm that in the read loop.

Elsewhere, the ReadNames table supplies the block names for the report. The timeout has to bound each wait rather than the whole run, which the other tests pin down with a slow controller. The simulator's command-line parser must also accept --garble and reject nonsense such as an acknowledgement code, reply zero, or a missing reply number.